The patterns built around a bookmark often reach past the routine the bookmark sits in. Going forward they run on past the final ret or jmp and its padding into the next routine, and going back they take in the tail of the routine before. When only a neighbouring routine changes between builds, a pattern for an unchanged function can stop matching or stop being unique. Patterns should stay inside the bookmark's own routine. The bytes before the bookmark should also be fixed only where every way of reading them as instructions agrees.

Today `WalkForward` decodes instructions from the bookmark until `kPatternForward` bytes or the end of the code range, and records every instruction end in `ends`. `Compose` then picks the forward length from those ends for the chosen step. `WalkBack` tries each starting offset in turn, beginning with the longest run. It takes the first run of whole instructions that lands exactly on the bookmark, marks the bytes before that run as raw, marks the run's instructions through `MarkInstruction`, and returns. The back length is simply `min(kSteps[step].back, backLength)`. Nothing in either walk knows where a routine ends.

That is why patterns bleed into neighbouring routines. After a ret or an unconditional jmp, compilers pad with nops, multi-byte nops, int3, or do-nothing mov/lea up to a 16-byte boundary, and the next routine starts there. I can detect that same shape. An instruction that ends the flow is ret (C3/C2), jmp (E9/EB), or FF with reg field 4, after skipping 66/2E/3E/F3/F2 prefixes. After it come only filler instructions, and then an address that is a multiple of `kRoutineAlignment`. Filler leaves the "flow ended" state as it is. Any other instruction sets it to whether that instruction itself ends the flow. Going forward, the first aligned instruction reached in that state marks `forwardLimit`. That limit is always an instruction start, so it is also an earlier instruction's end, and clamping `forward` to it in `Compose` still gives a whole-instruction pattern. Going back, an aligned instruction end in that state bounds `backLimit`, measured as the distance to the bookmark.

The back side has a second weakness: it trusts the longest decoding. Different starting offsets can give different instruction boundaries that still meet at the bookmark, and they disagree about which bytes are displacements or immediates. So I mark everything raw first, then walk every reading that lands on the bookmark. Each reading is marked into a scratch `reading` array, and `fixed` keeps the AND across readings, so a byte stays fixed only when every reading fixes it. `backLimit` takes the nearest routine start that any reading finds. That is the cautious choice, since including a byte from the previous routine costs more than losing one. If no reading lands on the bookmark, the bytes stay raw as before. `backLength` and `backLimit` are now set before the early return, so an empty back region leaves both at zero.

I could instead have used symbol or unwind information to find routine bounds. But the walks only see bytes and code ranges, and the padding heuristic works on stripped modules too. It has a known cost: a jmp in the middle of a routine followed by an aligned target inside the same routine, such as aligned switch cases, will cut the pattern short. That loses some length, not correctness.

Edge cases. `forwardLimit` uses zero as "not set yet", which is safe because the flag starts false, so the first instruction can never set it. Both the end of the forward walk and the raw-byte fallback must fill it in with `forwardLength`, or `Compose` would clamp everything to zero. The `IsFiller` checks must stay tight. lea counts as filler only with a zero displacement and the same register as base, with no index when there is a SIB, and mod 3 is rejected. mov counts only as register to itself. int3 and nop count only at exactly one opcode byte.

For testing, the comparison tool that works across two builds is the measure. For functions that did not change, the count of patterns not found exactly once, or not unique, should drop, and the lost-pattern printout helps look at the ones that remain. Unit tests should pin down three things. A pattern after a ret, padding and an aligned next routine stops at that boundary. The back region does not reach past the previous routine's padded end. A byte that two back readings disagree on ends up wildcarded.